The command-line help is too thin to serve as a manual page. Today --help prints one line of description and the options, with no mention of where settings, the rename/move journal or the user guide live. --version prints only the name and version, while the new Help menu's About box will say more. Users who read `quorbel --help`, or the man page made from it, should learn what the program does when given a folder or files. They should also learn which files it reads and writes. The version output should match the About box.

Parse builds a QCommandLineParser whose application description is a single sentence, "ファイル名を一括で変更します。". For --help it returns parser.helpText() unchanged. For --version it returns a literal "quorbel " QUORBEL_VERSION "\n". The manual page is generated from this help output, so whatever helpText lacks, the man page lacks too. The Help menu now gets a guide entry and an About entry, so the version text has a second consumer. I want one source for it, a VersionText function in the About component, and the command line should call that instead of keeping its own string.

I am widening the description into several short lines. It covers a folder versus files as arguments, sequential numbering, replacing with wildcards or regular expressions, case and width conversion, digit padding, undo, and the Help menu's guide. I break the lines by hand because the man page formatter cannot wrap Japanese inside a line, and I leave a comment saying so for whoever edits the text next.

For the files I could add fake options or positional arguments, but those would distort the usage line. Instead I append a section after helpText in the same shape Qt uses: a blank line, an English heading "Files:", then two-space entries with six-space descriptions. That way the man page generator can treat it like Qt's own sections. The entries are the <実行ファイル>.ini beside a writable executable, the XDG_CONFIG_HOME settings file with its ~/.config default, and the XDG_STATE_HOME journal with its ~/.local/state default plus the 変更履歴... menu item. The last entry is guide.html under QUORBEL_DOC_DIR. That macro has to be a string literal defined by the build, so concatenation at compile time works. I still need to check that the build defines it for every target that compiles this file, tests included.

A test should check that --help output ends with the Files section and includes the doc path, and that the exit code stays 0. It should also check that --version returns exactly About::VersionText() and exits with 0.